The kinkmark statistic code in the calculator builds its window design through a private helper that reaches into the internal kinkmark-window module. Meanwhile BestKMRegModel's public statistic design can only measure x from 0. When x values are large, X'X is badly conditioned. The calculator and the model should share one public way to find a kinkmark's window and build its design with a chosen origin.

Right now BestKMRegModel::build_StatisticDesign forwards to km_models_internal::BuildWindowDesign, and the rows of X come out as (1, x), with x measured from 0. The calculator in kmCalculator::KinkmarkSquaredCorrelations works around this. It calls MakeKinkmarkWindow directly and runs its own BuildWindowDesign wrapper, which also checks the weights and responses and passes vTau(i) as the origin. Its comment gives the reason: x near 200,000 mixes size with spread, so the positive-definiteness test's relative pivot tolerance takes the slope column as lost. That means two callers reach the same internals in different ways. I would rather expose the origin on the model's public function, with a default of 0.0 so existing callers keep what they have. I would also add a static find_KinkmarkWindow that hands back lo and hi by wrapping MakeKinkmarkWindow. Then the calculator can drop its internal include and its duplicate wrapper, and keep only the validation, renamed to RequireWeightsAndResponses and called once before the loop.

The header comments need to spell out the window rule: lo is dMinX - 1 for the first kinkmark, otherwise tau(i-1), and hi is dMaxX for the last, otherwise tau(i+1). They should also say why an origin inside the window helps. A test should pin down that shifting by an origin changes only the second column, by the origin times the intercept column, and leaves the intercept column, H and R exactly equal.